When the backup (or a compaction) fails, the user today gets a bare engine error that does not say why or which file was involved. Examples are a full disk or a database locked by another program. The window also gives no sign of progress during the long steps. The wanted outcome is an error that names the cause and the file, such as "Não há espaço no disco para gravar …", and a window that stays painted with the current step named.

Right now compactWorkingDatabase takes only a beforeReplace callback, and writeBackup takes no arguments. Neither one can tell the calling window which step is running or which connection the slow statements run on, so the window freezes during the integrity check and the compaction. Their DbErrors also pass through unchanged, so a full disk shows up as a generic engine message. I'll add a small CompactionProgress struct in the header with two callbacks: step, which names the step for the user, and watch, which receives the Database the next long statements run on, or nullptr before that connection closes. Both functions get it as a defaulted parameter, so existing callers still compile. I forward-declare Database so the header doesn't have to include it. I'm passing callbacks instead of making the window poll so that the engine code stays free of UI types.

In the implementation, DiskFull and Locked errors are rewritten to name the file, and a folder sitting where the backup must write is refused up front. Tests should pin three cases: a tmpfs kept too small gives the disk-full text with the backup path, a folder in the way is refused, and rur.mdb and the previous Rur.Bkp come out unchanged after a failure.